Reading text from a stream that cannot seek, such as a pipe or FIFO, loses data. Readers like ReadLnStream, ScanStreamDecimal, ScanStreamFPNum and FindInStream read ahead in blocks and then cannot give back what they did not use. The next call on the same stream misses those bytes. Successive calls on a pipe should each continue exactly where the previous one stopped, as they already do on files.

TByteReader serves bytes one at a time but fills a 256-byte buffer with each Read. In Release it seeks back over whatever it has not handed out, so the stream ends up just past the last consumed byte. On a pipe that seek fails, and the bytes still in the buffer are gone. A caller that takes one line and returns can therefore swallow the lines after it. I could keep the leftover bytes somewhere on the side, but the readers are free functions that take a plain TStream, so there is no place that would survive between calls.

The simplest fix is to never take a byte that cannot be returned. When the reader is constructed, I probe the stream with Seek(0, soCurrent). If that throws EStreamError, I read one byte per Read call; otherwise I keep the full buffer size. Release's seek-back then has nothing to undo, because FPos always equals FLen, and that still needs confirming in the destructor path. Streams that can seek keep the same behaviour as now. The test should use a forward-only stream whose Seek always throws and check consecutive lines, numbers, and FindInStream followed by reading the rest. It should also cover a real mkfifo pipe with a writer thread.